Creating a table through PgTable::create fails with "a table cannot be made inside an open transaction" whenever the calling thread's shared database session already has a transaction open. Table creation should instead work regardless of that transaction, and it should be committed independently of it.

Right now create takes its connection from pg::Connection::shared, so it works on the thread's shared session. If that session has depth > 0, it bails out with AccessDenied. That guard exists because create runs its own begin and then commits. Nesting that inside a caller's transaction would either tie the DDL to the caller's outcome or disturb the caller's transaction state. The real cause is that creation borrows a session it doesn't own.

Rather than loosening the guard or trying savepoint-style nesting, I'll have create open a dedicated connection with pg::Connection::open, using the same uri and owner password. Once it has its own session, the depth check makes no sense, so it goes. The begin/commit sequence after that stays as it is. Two things still need a look: whether open returns a handle that closes when it goes out of scope, and whether a second concurrent session can block on locks the caller's open transaction holds on the schema. That case would deadlock rather than fail fast. A test should create a table while the shared session has an open transaction, then roll that transaction back and confirm the table still exists.